CRastik::SetSize and CRastik::SetMode each copy a group of fields from a source codec, one assignment per field. They are long, repetitive blocks where a dropped or mistyped field is easy to miss in review. I'd like each function to state the set of fields it copies in one compact place, so the list can be read and checked at a glance. Behaviour must stay exactly the same: null-source handling, return values and palette copying.

Right now SetSize returns 0 for a null source. Otherwise it assigns Width, Height, XResolution, YResolution, ResolutionUnit, BytesPerLine, MaxPrevSize and JpegQuality from the source one statement at a time and returns 1. SetMode does the same with ColorMode, FileBitCount, BitsPerChannel, ChannelCount, ColorChannels and PaletteSize. When the source has a palette and a nonzero size, it then calls SetPalette. The only real content here is the list of field names, and it is buried in repeated boilerplate. The PICT reader is getting the same cleanup, with its pixmap fields read through one variadic call. So I want a matching shape here.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes a pack of CRastik pointers-to-member and copies each one with a fold expression. That needs C++17, which the reader's fold already relies on. Since the pack deduces each member's type separately, fields of different types mix without casts. Assignment order and semantics match the old statements, so nothing observable changes. I'm keeping the null check and the SetPalette call as they are, because the palette needs a deep copy and not a member assignment. A useful test would set distinct values on every listed field of a source and check that SetSize and SetMode copy each of them. It should also check that a null source returns 0 and leaves the target untouched, and that the palette arrives only when both Palette and PaletteSize are set.